The agent-removal service only deletes agents that live inside the restwatch helper folder. A folder next to it whose name merely starts the same way, such as restwatch-old, is wrongly treated as being inside. Agents there should be refused with the usual "can not remove agents outside" message, and the test suite should check this.

The test enumerates install layouts in Layout: inside the helper folder, a link from the helper folder to opt/restwatch, a link pointing at the helper, and Outside under opt/elsewhere. installAgent builds each one under a temporary root and always creates the helper folder. The data rows list, per layout, whether removal should happen and which log line to expect. None of them covers a path that shares the helper folder's name as a prefix but is a different directory. If the containment check in the service compares path strings by prefix, usr/local/libexec/restwatch-old passes as inside usr/local/libexec/restwatch. The check probably needs to compare path components, or require a separator after the folder name. That change in the service code still needs a look.

I am adding a SiblingFolder layout whose folder and runFrom are the helper path with "-old" appended. The real helper folder still gets created, the same way Outside does it. Then I add a data row that mirrors the Outside row: same flags, expecting no removal and the "can not remove agents outside of Library: " message. This pins the boundary at a real path separator and not at string prefix length.